In the harbour location, a player who clicks the boat hook where it plainly appears, in the open middle of its curve, gets nothing back. The hit test takes only the hook's drawn pixels, and the curve's inside is transparent. People click a thing where they see it, so an object with a curve should also be found by a click inside that curve. We want the hook found by such a click, and we want an end-to-end program test that keeps this from breaking again. The file's header comment should also call the rose's tool a watering can, not a bucket.

The harbour program tests play the real program. They read each thing's place from the level file and the pane's descriptor, then click. The life ring already has a test that clicks its middle, which is the hole of the ring. Nothing covers the boat hook in the same way, even though the middle of its curve is a natural place to click and its picture is transparent there. I want a test shaped like the life-ring one for the hook. It should pin down a spot the picture does not draw and check that the log still says "scene: 'items/harbour/hook' found".

To pick the click point I use a shared helper, seen::EnclosedSpotNearItsMiddle, which the demo location test will use too. Hard-coding pixel coordinates would go stale the moment the art changes. The helper looks for a pixel near the middle of the decoded hook.png that the drawn curve surrounds. The test then asserts that this pixel's alpha is below seen::kDrawnAlpha. If it weren't, the click would land on drawn pixels and prove nothing about the enclosed area. If the hook encloses no spot at all, the test fails with a clear message and does not click at random.

I build the screen point from harbour.BoxOf("items/harbour/hook") plus the spot's offset inside the picture. I click with ClickWhenSettled on MainGame after arriving. Story cut-scenes are slowed with SlowCutScene so they don't get in the way of the timed steps, as the other tests here probably already do. The run has to exit with code 0, the output must not say "timed out", and the found line must appear in the log.

Getting the game to accept a click inside the curve probably depends on the level data or on how the hit test treats SensitiveAlpha and enclosed spots. That lives outside this file and still needs a look. While I'm in the file I'll also change "bucket" to "watering can" in the header comment so it matches the tool that is actually used on the rose.